When a device floods the syslog receiver, writing each received line costs more than it should. Every line gets a facility/severity label built from scratch, and the text of the line is pieced together through several temporary byte arrays before it is written. Under heavy load this per-line overhead adds up and slows the receiver. The formatting of log lines should cost as little as possible per message. Output must stay byte-for-byte identical, including the labels for out-of-range facilities and severities and the escaping of line breaks in hostnames and message text.

Right now facilitySeverityLabel composes its result on every call. It returns an empty array for facilities above LastLocalFacility and the bare security name for SecurityFacility. Otherwise it takes a name from FacilityNames, or "Local" when the index is past that table, and appends severitySuffix(severity). composeLogLine then chains operator+ across the timestamp, ": ", the escaped hostname, " >>", the label, "<<" and the escaped raw text. That chain probably creates a new intermediate buffer at each step, so one log line costs several allocations and copies. Both functions run once per received message, which is exactly where a flood hurts.

Only a small set of labels can exist: facilities 0 through LastLocalFacility times the SeveritySuffixes entries. I'll move the current composition into a helper and build a static table from it on first use. QByteArray is implicitly shared, so returning a table entry only bumps a refcount and allocates nothing. A function-local static is initialised in a thread-safe way, so it works even if lines are formatted from several threads. Severities at or past SeveritySuffixes.size() have no table slot and go straight to the helper, whatever severitySuffix does with them today. The early return for facilities above LastLocalFacility stays ahead of the lookup, so the table index can't go out of bounds. For the line itself I'll switch to QStringBuilder's % operator, which works out the total length and fills one buffer. Only the operators change. The pieces and their order stay the same.

A test should check that every facility from 0 to LastLocalFacility, combined with each severity and with an out-of-range severity, gives the same label as the old composition. That includes the security facility ignoring severity, "Local" for the indices past FacilityNames, and an empty result above LastLocalFacility. It should also confirm that composeLogLine output, including #015/#012 escaping in the hostname and text, matches the existing format exactly.